The comment explaining why a chunk starts from the plain loop's state at step m gives the wrong example. It says teeth of the next engaged step that come before its first engaged tooth copy state values into the current row, such as the observed tooth's chip section. The real hazard is that the next engaged step may read state before it writes it, such as the active edge that selects a correction product. The comment should describe that hazard so readers understand why the starting state matters.

The comment explains why each chunk replays, without keeping rows, the steps from the last but one engaged step before m. After the last but one engaged step, the state holds the values of its last engaged tooth, as in the plain loop. The comment then justifies the warm-up by saying earlier teeth of the next engaged step copy those values into the current row, with the observed tooth's chip section as the example. That is not the dependency that makes the warm-up necessary. What matters is that the next engaged step may read some state values before it writes them. The active edge that selects a correction product is one such value. If it comes from a stale state, such as the end of the previous run, the result is wrong.

I am rewriting only that explanation and its example. The conclusion stays the same: the chunk starts from the state the plain loop has at step m. The paragraph after it, on committing results in step order and bit-for-bit equal starting states, also stays. I still need to check the code that reads the active edge to confirm the example names the right field.